Two benchmark programs each carry their own copy of the code that builds a distinct camera-like picture for every file in a test series. The copies can drift apart. Building a series picture should live in one place in the shared benchmark helpers.

In makeFiles, each file's picture starts as a copy of a base image from zbbench::cameraLike(w, h, 1). A 64-line band, freshly generated with seed i + 2, is then memcpy'd over it at row (i * 97) % (h - 64), so no two files are the same. Another benchmark's main loop has the same lines word for word. I want one helper beside cameraLike, taking the base image and the index, so both benchmarks build identical series and any fix happens once. The helper reads w and h from the base image itself, which keeps the caller from passing sizes that don't match the base.

I'll keep the logic exactly as it is. That includes the w * 3 byte row copy, which assumes a three-byte pixel format from cameraLike, and the offset formula, which requires h greater than 64. So the generated files come out byte-identical to today's. With the loop gone, <cstring> is no longer needed in either benchmark and moves to the helpers' source file. A check should pin down that the helper returns the same image as the old inline code for a few indices, and that the base image stays unchanged.